Test helpers for comparing two pictures pixel by pixel are duplicated. One helper header has its own picture comparison, samePicture. Another has sameBitmap and samePixels. Both do the same size check and first-differing-pixel report. We want one shared comparison used by every test suite, so that failure messages are uniform and a fix only has to be made in one place.

Right now the composition, appearance and element-rendering tests call samePicture, which lives in one test helper header. It checks width and height, then walks every pixel and reports the first mismatch in hex. A second helper header has sameBitmap over TCustomBitmap32, built on samePixels over callback pixel sources, with nearly the same message. Keeping both invites drift. I'll move sameBitmap and samePixels into a shared testsupport header, PictureCompare.h. Both helper headers will include it and drop their private copies. The header that loses samePicture no longer needs sstream. The other header also drops sstream, since its samePixels goes away.

I'm keeping the sameBitmap name and not samePicture because it takes TCustomBitmap32 and so also accepts TBitmap32. That way the callers of samePicture only need renaming. In this file that means consistent() and the Remove and neutral-settings checks. The composition and element-rendering suites need the same rename. A size mismatch must still fail before any pixels are read. The messages should still name the first differing pixel, so failure reports keep the same form.